Today the launcher hands the whole command line to Qt, so stray options like -reverse or -style change how the app looks. The display check also ignores a -platform given on the command line and looks only at the environment. Qt should see only the program name and any -platform choice, and the display check should honour that choice.

Right now `launch` calls `displayAvailable(why)`, which probably reads only the environment. It then builds `QApplication` from the raw `argc` and `argv`. So Qt acts on any of its own options the user typed, and a `-platform offscreen` on the command line does not help the check. It can still refuse to start and tell the user to set QT_QPA_PLATFORM. I want one filtered list, `qtArguments(argc, argv)`, that keeps the program name and a `-platform` with its value. That same list goes to both the check and Qt, so the two cannot disagree.

Qt keeps pointers into argc and argv for as long as the application lives. So the strings and the char* array must outlive the `QApplication`. I make both static, fill the pointers from `arguments` with `data()`, and end the array with a nullptr. I also pass an int lvalue that Qt may modify.

`displayAvailable` needs the new signature and has to check the command-line platform before QT_QPA_PLATFORM; that still needs a look. Tests should pin two things. The filter must drop `-reverse` and `-style windows` but keep `-platform offscreen`. With only a program name, it must give back just that name. They should also check that an unreachable X or Wayland display gets the clear hint, and that a command-line or listed offscreen platform is accepted.